Checking a local mailbox still reads it on the user-interface thread, so a large Maildir freezes the tray until the count arrives. Every mailbox read, local or remote, should run in the background with a cap on concurrent checks. At exit, the program should wait a bounded time for cancelled checks to stop.

Today MAPIServer asks the backend whether a profile is remote. A local mailbox is counted before CheckForMail returns, on the calling thread. A remote one is probably walked on its own std::thread. So a long Maildir walk blocks the UI, and remote checks have no limit on how many run at once. I want one small QThreadPool, owned by NotifierCheckers and handed to each MAPIServer it creates. I'm not using the global pool: with an owned pool, the destructor waits only on our own checks, and it caps them at PoolThreads.

In the destructor, I clear queued checks and then call waitForDone with ShutdownWaitMs. That relies on each checker having already cancelled its work. A hanging log-on must give up its connection right away, and a walk must stop at its next step. MAPIServer's constructor gains the pool, and the tests pass their own pool. The walk test should check that no events arrive before CheckForMail returns, and that they then arrive in order. The dropped-check test should cover both a server that hangs and a walk that never ends.